The program now has a desk, a second window opened with Ctrl+Shift+O beside the main window, with its store kept in the data folder. The end-to-end tests that launch the real program never exercise it. Those runs would also write the desk's store into the tester's own data folder. They could also reach the user's session bus, which may bring up a notification service or autolaunch one. We want a test that opens the desk from the keyboard, checks that its caption is right, and shows that closing the main window still ends the program cleanly. The runs must leave the user's own files and services alone.

StartProgram currently builds the child's environment from the system one. It redirects only XDG_STATE_HOME to the temporary FStateHome, so the window's remembered state stays isolated. The desk's store lives under the data folder, so a test run would create Vendrix/vendrix.sqlite in the real XDG_DATA_HOME. Pointing XDG_DATA_HOME at the same temporary folder fixes that, and it lets the test check the store appears at FStateHome/Vendrix/vendrix.sqlite. The desk probably sends notifications over D-Bus. Rather than stub notifications in the program, I set DBUS_SESSION_BUS_ADDRESS to a unix path inside the temp folder where no bus listens. The program then finds no notification service and cannot autolaunch a bus. The other test file that launches the program sets up its own environment in three places, and each of those needs the same two entries.

The new test first removes any leftover store so the existence check means something. It starts the program and waits for exactly one window of that pid, then asserts the store file exists. It waits a second so the embedded browser settles, activates the main window with xdotool, and sends ctrl+shift+o with --clearmodifiers. It then waits up to ten seconds for a second window. The caption of the window that isn't the main one must contain 关注, and the assertion message carries the actual caption so a failure is readable. A screenshot named wm-desk records the result.

The last part is the edge case that matters most. I close only the main window through wmctrl, leaving the desk open, and require the process to finish within fifteen seconds with exit code 0. The desk must not keep the program alive on its own. CatchMenu moves into the shared window header so the desk wiring tests can use it too. That header now includes E2eSupport.h and QMenu.